Loading a sample, stream or module from disk reads the file, or the requested part of it, into a buffer with no upper bound on its size. A very large or bogus file, such as corrupt game data or fuzzer input, can push the loader into a huge allocation before any decoding starts. Disk loads should refuse files above a sensible size and fail the way an unreadable file does. Short sound effects loaded as samples should have a tighter cap than music streams and modules, which are legitimately larger. Loads from the caller's memory stay as they are.

All three loaders, `BASS_SampleLoad`, `BASS_StreamCreateFile` and `BASS_MusicLoad`, go through `LoadFileBytes`. When `memory` is false it hands the path, offset and length to `ReadAudioFile`, which returns a freshly allocated buffer and its size. When `memory` is true it copies `length` bytes from the caller's pointer, or returns null if `length` is zero. A null buffer makes every caller fail with `BASS_ERROR_FILEOPEN`. On the disk path, nothing stops the file's own size from deciding how much gets allocated.

The cap belongs in the disk reader. `ReadAudioFile` probably learns the file's size before it allocates, so it can turn down an oversized file without reading it. Checking after the read would be too late, because the allocation has already happened. So I'll add a limit parameter to `ReadAudioFile` and thread it through `LoadFileBytes`. Each caller then picks its own cap: a sample limit for `BASS_SampleLoad` and a music limit for the stream and module loaders. The sample loader decodes the whole file to PCM up front, which makes a tighter bound there reasonable. A single global cap inside `ReadAudioFile` would be simpler, but it would either choke real music files or leave samples too loose. Any other callers of `ReadAudioFile` still need a look, because they must now pass a limit too.

The memory branch ignores the limit. There the caller already holds the bytes, and the copy is sized by the caller's own `length`, so I'm leaving that branch alone. Returning null for an oversized file keeps the existing error path, so these calls fail with `BASS_ERROR_FILEOPEN` and no new error code is needed. I still need to decide how the limit combines with a nonzero `length`, probably by applying it to the span actually requested, and whether a file exactly at the limit passes.

A test should load a file just under each cap and see it succeed, then load one over the cap and see `BASS_ERROR_FILEOPEN`. Using a size between the two caps would show that a sample load fails while a stream or music load of the same file gets past the read. A memory load of the same bytes should behave as it does now.